Device discovery does nothing right now. OnDeviceArrival is an empty stub, so when a HID interface appears the service starts no manager thread for it, and the device-information store is never filled. Discovery needs to actually walk the present interfaces and start managers for the ones it recognises. The service's start, its main loop and its shutdown must stay consistent with this. A fresh start clears any pending discovery and any polled-mode state. Shutdown must not free device information that a still-running discovery manager might be using.

Today CTrevalo holds discovery's state itself, as raw atomics: m_discoveryDeadline and m_deferredDiscovery. Start() zeroes them along with m_polledMode and m_heldMessage. Main() tests the deferred flag and the deadline with TickReached to decide whether to rerun OnDeviceArrival. CleanUp() resets each m_deviceInfo slot under m_dataLock, but only if the managers ended. The store shares the data queue's lock and is just a bare array. Nothing stops discovery from touching it without that lock.

I'm moving discovery's state into a discovery object, m_discovery, which the service owns and which works through a manager host. Start() calls its Reset(). Main() asks DeferredDue(now) instead of reading two atomics, which also keeps the deadline comparison in one place. The polled-mode and held-message reset becomes the host command machine's ClearPolledMode. The device store gets its own lock, so CleanUp calls m_deviceStore.Clear() rather than locking DataLock. Discovery starts its own manager threads, so CleanUp must also join those with EndManagers under the same kManagerJoinBoundMs bound. It clears the store only if both joins finished. If either times out, the store is left alone, because a thread still running may yet remove its slot. In the header, the store is declared before the manager host and discovery, so it outlives them.

The existing stop-while-busy test should move to DeviceInfoStoreAppend/Remove. It should still show that a slow manager can remove its entry after the stop without the store having been freed under it. A test of a deferred run that becomes due should probably be added too.